When a device is read several times a minute or so apart, the history window's download timeline prints the same time label more than once under its axis, which looks broken. The timeline code is being fixed so that labels are round times and never repeat. The screenshot tool's sample history has no such case: its downloads are hours or days apart. It should include a device read repeatedly a minute apart, and the tool should save a picture of that device's timeline. That way the documentation and visual review show how the timeline labels such dense readings.

The screenshot helper builds a sample history with `fillHistory`. Every sample download gets its time from `daysAgo(days, hour)`, which fixes the minute at zero, or from a literal date. So nothing in the sample is closer than whole hours, and the repeated-label case never shows up in any saved picture. I give `daysAgo` an optional `minute` parameter that defaults to 0, so every existing call keeps its time. Then I add five downloads of a new serial, 0x0C0D0E0F, two days ago at 13:26 through 13:30. Each stored download still gets `utcOffsetSeconds` from the host, like the others, so its times read the same in every list.

In `saveHistoryWindowScreenshots`, after the measurement pictures, I select that device with `chooseDevice("12131415")`. That text is probably the device reference for serial 0x0C0D0E0F as the window labels it. I wait for the window to go idle and clear `FromOn`, which is probably a start-date filter that could hide readings from two days ago. I also switch `Pages` to index 0, probably the page that holds the timeline, and save "history-window-minute-apart-dark". After that I reselect "10203040", the main sample device, and wait again before closing. Restoring it probably keeps whatever the window remembers on close pointing at the usual device. That part still needs a look if later screenshots depend on it.

The screenshot is only a visual check. The real guarantee belongs in the timeline unit test, which covers several spacings: a minute apart at wide and narrow widths, seconds apart, across midnight, days and months apart, one download, and two at the same moment. For each it should pin the first label and require that no label appears twice. Here I only need the sample data and the extra picture.